The rightmost X-axis label can run into, or past, the right edge of the view, in both the normal plot frame and the waterfall view. The right margin only covers half the label's text width. It should leave enough room that the whole label stays inside the view, with the same small indent kept at other edges.

Today the right margin is computed by HalfRightLabel, which returns half of fm.horizontalAdvance of the rightmost value. That is max'd against m.minRightIndent in LayoutFrame and in the waterfall painter. That half-width undercounts. DrawXLabels centres each label in a box two pixels wider than the text, so the half-box is (advance + 2) / 2. Integer rounding can drop another pixel. Nothing at all accounts for the marks indent g that the other sides respect. So a long right label ends up flush against, or clipped by, the view edge.

I'll replace the helper with RightLabelRoom(fm, xRight, indent). It returns the half-box plus one pixel, plus the indent clamped to zero or more. Both callers pass their indent (g and gi), and the header comment is updated. A test should check that the rightmost label's drawn rectangle ends at or before area.right() minus the indent. It should cover odd text widths and a zero or negative indent.